The restore tests keep their own copy of a temporary-folder helper and of small whole-file read and write helpers in their shared test header. Other tests in the project already have equivalents in a common `tempfolder.h`, with `TempFolder` exposing its location through `path()` and the file helpers named `readBytes` and `writeBytes`. Two copies of the same utilities can drift apart and confuse anyone writing new tests. The restore tests, meaning the zip archive tests, the restore fixture and the project page tests, should use the shared helpers so the whole suite has one set of them.

Today the restore test header defines its own `freshFolder()`, which picks a random name under the system temp directory and retries until `create_directory` succeeds. It also has a `TempFolder` struct with a public `path` member that is removed recursively in the destructor, plus `writeFile` (creates parent folders, then writes in binary mode) and `readFile` (slurps a file in binary mode). The zip archive tests use all of these heavily, through `tmp.path / "in"`, `writeFile(...)` and `readFile(...)`.

I want the header to pull in the shared `tempfolder.h` instead. That file provides a `TempFolder` whose folder is reached through `path()` and byte-level helpers called `readBytes` and `writeBytes`. Those live in the global namespace, so inside `zz::test` I'll add `using ::readBytes; using ::TempFolder; using ::writeBytes;`. The tests can then keep calling them unqualified. I considered keeping `writeFile` and `readFile` as thin wrappers over the new names to avoid touching every test. That would leave two names for one thing, and it can't cover the member-to-method switch on `TempFolder` anyway, so renaming the call sites is cleaner. The `snapshot` helper in the header also calls the reader, so it switches to `readBytes` too.

In this file the edits are mechanical. Every `tmp.path` becomes `tmp.path()`, every `writeFile` becomes `writeBytes`, and every `readFile` becomes `readBytes`. That covers `makeSampleTree`, the round-trip test, the Info-ZIP interop tests, the bad-archive cases, the zip-slip and symlink tests, the overwrite flag, link refusal, and the archive-inside-the-folder case. The restore fixture initialises its `shipped`, `archive` and `sdk` members from `tmp.path` and the project page tests read settings files with `readFile`, so both need the same rename.

The semantics I rely on need checking in `tempfolder.h`. `writeBytes` must create missing parent directories, because `makeSampleTree` writes `source/deep/deeper/data.bin` and `OverwriteFlag` writes into `out/sub/` with no prior `create_directories`. Both helpers must be binary-safe: `data.bin` holds 200000 random bytes plus all 256 byte values, and `BadArchivesFail` writes a half-truncated archive and one with a flipped byte. If either helper ever did newline translation or stopped at a NUL, the snapshot comparisons would fail, or worse, pass for the wrong reason. `writeBytes` must also accept an empty string, since `empty.txt` is written that way. I also need `path()` to return something that `operator/` composes with, such as a `fs::path` or a reference to one.

Cleanup matters too. The old destructor removed the tree with an error code and never threw. If the shared `TempFolder` behaves the same way, tests that leave a symlink inside the folder, like `SymbolicLinkInDestinationIsNotFollowed` and `PackingRefusesLinksAndLeavesNoArchive`, still tear down cleanly. The zip-slip test checks that nothing lands beside `out` or at `tmp.path() / "evil.txt"`. That depends only on the temp folder being fresh and private, which the shared helper should guarantee just as `freshFolder` did. It is worth confirming that the shared helper picks a unique name rather than a fixed one.

No new behaviour is being tested, so the existing suite is the check. Everything should compile against the shared header and pass unchanged. I should especially watch the identity round trip, the Info-ZIP extraction comparison, and the "failed file not left half-written" check in `BadArchivesFail`, because those compare raw bytes read back through the new reader. Once this builds, the removed `<random>` and `<fstream>` uses in the header may leave includes that are no longer needed there, and those are worth tidying.